Vertical erosion runs the full three-way merge of the row above, the row itself and the row below for every row, even in the common case where neighbouring rows have the same number of intervals lined up under one another, as with mostly regular shapes. That merge is the costly part of the pass. I want vertical erosion to be faster in this aligned case, while producing exactly the same intervals as today for every input, including rows whose intervals shift or overlap across index positions.

In erodePass, for a vertical pass, each row that cannot simply be copied is intersected with its upper and lower neighbours through intersect3, a general merge over three sorted interval lists. When all three rows have the same count and interval i of each row only meets interval i of the others, the merge amounts to a per-index intersection: take the max of the three starts and the min of the three ends, and keep the result only when start is below end. I want a fast path that does this, guarded by the counts in in.first matching for up, current and down, and that falls back to intersect3 when the alignment assumption fails.

The key point is checking that assumption while computing, not before. For each index except the last, I compare the furthest end among the three rows at i with the nearest start among them at i+1. If that reach is at most next, which is allowed because the intervals are half-open, nothing at index i can overlap anything at a later index in another row, and since each row is sorted, farther indices are further right still. Pairs at i-1 against i are covered by the check at i-1. If any check fails, the function returns -1 and the fast path's writes into out->items + n are scratch that intersect3 then overwrites from the same position. The fast path writes at most count intervals, so it stays within what the output already has to hold. Empty intersections are dropped without a branch by advancing the output pointer only when s < e.

A test should compare the fast path with intersect3 on many random triples of rows: equal counts that line up, equal counts with one interval shifted so it crosses the next index and forces the fallback, ends exactly touching the next start, and per-index intersections that come out empty. It should also confirm that whole vertical passes produce the same output as before.